Each styled layout pass builds a new string holding the laid-out text without its tokens. On a long run that string is tens of megabytes, and filling freshly allocated memory costs a lot on every pass. The caller should be able to keep one buffer whose capacity carries over between passes. The benchmark should also time the styled document fill by itself.

Today SetStyledText on a StyleTokens::Source declares a local QString, appends the token-free text to it while it writes the document inside WithoutUndo, and returns it. LayoutWdw::ApplyStyled holds that result only long enough to hand it to the trace, so each pass allocates and fills a fresh multi-megabyte buffer. I will have the Source overload take a QString reference and call resize(0) on it before writing. That empties the string but keeps its allocation, so repeat passes reuse memory the program already holds. Shrinking with clear() would probably release the buffer, so it is not the right call.

The QString overload keeps its signature. It reserves laidOut.size() and forwards to the new overload, which keeps current callers unchanged. LayoutWdw gets an m_withoutTokens member, and ApplyStyled traces that member. The header comment needs updating too. A test should check that the buffer, when reused, holds exactly the new text and keeps nothing from a longer earlier pass. I am also adding a StyledDocumentFloor column to the benchmark.